There is no convenient way in our end-to-end tests to run the real scripted teacher against the local service. Now that media can run through Janus, and the sign-in hands out a Janus seat, tests need the teacher process running a scenario with the seed teacher account. Only then can a classroom window see it actually teach over the real path.

The test support already has ClassWorld, which sets up an in-process hub and teacher, and openLocalClass, which opens a classroom window against the real local service. What it lacks is a way to drive the separate tarnwick-teacher binary. With media now able to go through Janus, the in-process teacher is no longer enough to check that path end to end. A test wants to hand over a JSON scenario, point the teacher at the service URL, and sign in as the seed teacher using seed::kTeacherPhone and seed::kTeacherPassword.

I'll add a helper next to openLocalClass. It writes the scenario to class.json in a directory the caller provides, truncating any previous file. It then starts the binary from testenv::binDir() with --scenario, --service, --phone and --password, and returns the QProcess. Channels are merged so one read gets the teacher's log. Extra environment entries are layered on top of the system environment rather than replacing it. That way a test can set things such as a Janus address without losing PATH and the rest.

Failure is a null pointer, either when the file cannot be opened or when the process does not start within 5000 ms, so callers can just QVERIFY it. The header needs QProcess, and this file needs QFile and the seed and testenv headers. Tests built on this should check that the student's window receives the teacher's media and messages.